Test helpers each carry their own copies of shared test-support code. The sample-dictionary helper renders PDF pages with its own QPdfWriter and QPainter code, and the string tests duplicate character utilities. These copies drift apart. The multi-page PDF sample should come from the one shared way the tests already make PDFs.

Today WritePagesPdf creates the parent directory, opens a QPdfWriter at A5 and 72 dpi, and begins a QPainter. If begin fails it returns false. It sets a DejaVu Serif 16 font and draws each line at x 40, starting at y 60 and stepping by 28, calling newPage between pages. It returns the result of painter.end(). That is a second PDF generator beside the shared fixture. I want one place that decides fonts, layout and page handling, the same way the character helpers are being pulled into one shared header.

I'll keep the mkpath call. Then I'll join each page's lines with newline characters and pass the list of page texts to testing_support::WriteTextPdf, returning its result. I'm assuming the fixture honours embedded newlines and starts one page per entry. I still need to check that, and also whether any test depends on the old A5 size or the exact line positions. A test should open the resulting file and confirm the page count and that each page's lines can be extracted in order.